When the registry store saves a hive, the final flush of the prefix folder is treated as optional. If that folder cannot be opened or flushed, the save still reports success, even though the rename that put the new file in place may not survive a crash. The save path also calls the system directly, so tests cannot make file creation, writing, syncing or renaming fail. A save should report failure whenever its result is not durable, mapping a full disk to the disk-full error, and every step should be testable under injected I/O failures.

Today `RegistryStore::Save` creates a temporary beside the hive with `mkostemp`, writes the text with `WriteAll`, sets the old file's mode, fsyncs, closes and renames the temporary over `path_`. On any failure after the temporary is created it unlinks the temporary and returns `kErrorDiskFull` for ENOSPC or `kErrorWriteFault` otherwise. The last step opens `prefixRoot_` and fsyncs it, but ignores both an open failure and an fsync failure, then returns `kErrorSuccess`. So a caller can be told the change is durable when the new directory entry was never flushed. Every step also goes straight to libc, which leaves these branches unreachable in tests. `RemoveAbandonedTemporaries` calls `unlink` directly too.

I want to route each operation through the shared wrappers that other files in the prefix code are moving to: `sys::WriteAll`, `sys::Fchmod`, `sys::Fsync`, `sys::Rename`, `sys::Unlink` and `sys::SyncFolder`. The creation step cannot go through a wrapper in the same way, because `mkostemp` rewrites the template in place. So I gate it with `AllowIo(IoCall::CreateFile, temp)` and treat a refusal as fd -1. I still need to check that a refusal sets errno, because the next line reads errno to pick between disk-full and access-denied. For the folder flush, the alternative would be to keep ignoring the failure, as the old code did. But the callers probably rely on a unit of changes undoing a failed write, so a failed `SyncFolder` should fail the save. ENOSPC still maps to disk-full, and anything else to write-fault.

One edge case matters. When the folder sync fails, the rename has already happened, so the new file stands even though the call reports failure. That is acceptable only because the enclosing unit restores the old content on failure. I'll note that in a comment, and I should check that every caller of `Save` really sits inside such a unit. Errno handling around `close` stays as it is. The write-stage errno is captured before `close`, so a write failure is still reported by its own cause. `ok` ends up true only if `close` also succeeds.

Tests should inject a failure at each stage: create, write, fchmod, fsync, rename and folder sync. For each, they should check the returned code, with ENOSPC mapping to disk-full and other errors to write-fault or access-denied. They should confirm no temporary is left behind after a write or rename failure. A folder-sync failure should report an error while the hive already holds the new text. Abandoned temporaries should still be cleaned up through the unlink wrapper.